The dialog commands (reboot, IP settings apply) now run off the UI thread, so a click returns before the command has finished. The locator window tests still read the Reboot dialog's status right after clicking and count a driven dialog as done at once. They should wait until the dialog is no longer busy, so the checks see the finished result rather than a race.

RunDialog arms a zero-delay timer that finds the active modal dialog of the expected type, sets driven to true, calls drive, and then rejects the dialog if it is still visible. That assumed drive's clicks ran synchronously. Now that a reboot or apply probably runs in the background and the dialog exposes IsBusy, the helper can reject the dialog while a command is still in flight. The reboot test also reads the Status label straight after clicking Reboot, so it may see an intermediate text instead of "Status: Ready".

I want driven to mean "drive ran and whatever it started has ended". So I set it from a QTest::qWaitFor on !dialog->IsBusy() with kSearchTimeoutMs, which makes a hung command fail RunDialog instead of passing silently. Inside the reboot test's drive lambda I also wait for the dialog to stop being busy before reading the status. Asserting on that with QVERIFY gives a clear failure at the right spot. The IP settings and reboot dialog tests and the screenshot tool need the same idle wait after their clicks.